The command-line decoder can only write export files for a download. It cannot put the decoded files into the station archive database, which the application itself fills after a transfer. We want the tool to take a database path as a `--db` option and store every file of the download there. It should report how many files and rows were added or removed. Running it again on the same download should add nothing. If the database cannot be opened or written, for example because the path is not an SQLite file, the tool should exit with a usage/file error. `--db` makes no sense together with `--dump` and should be refused.

Today vlxdecode decodes a download and writes one export per file, into the export folder, a folder given with -d, or a single newest export with -o. It also has a --dump mode for raw output. Its exit statuses are 0 for written, 1 for invalid data and 2 for usage or file errors. The station archive, with its data table per file and datadetay rows per record and channel, is only reachable through the application. So there is no scripted way to check or reproduce what a transfer stores, and the tool's test can say nothing about the archive.

I mean to add a --db DATABASE option that opens the path through the default QSQLITE connection, the same way the program does. It makes sure the tables exist and hands the decoded files to StationArchive. I'm reusing the existing archive code rather than writing rows in the tool, so the tool and the application cannot drift apart. After a successful store it prints a summary of files and rows added and removed. If open fails it reports "cannot open the database", and if the store does not succeed it reports "cannot store", on stderr, and exits 2, which fits the existing meaning of that status. An empty path simply skips archiving, so the other modes behave as before. Combining --db with --dump has nothing to store and is rejected as a usage error that names "--db".

A few edge cases matter. A second run of the same download, even with -o instead of -d, must add zero rows. The archive should recognise files it already holds, by station number and installation time. A file of 2048 bytes of 'x' is not SQLite. Whether open or the first statement fails, the result must still be exit 2. The header comment's usage summary needs a line for the new option.

In the tool's test, I run the three-file input with -d and --db. It should report "3 files, 6 rows added, 0 removed", and a rerun should report "3 files, 0 rows added". I then open the file on a separate named connection and check the data rows in order: 1234@2013-12-07 14:30:00, 1234@2013-12-08 09:00:00 and 77@2013-12-09 09:00:00. datadetay should hold 6 rows in total. That connection is scoped and removed before the test continues. The garbage file case expects exit 2 with "cannot store". The usage table gains a row for --dump with --db.